When a user running the program in another language deletes a datasheet or a document title, the confirmation prompt still shows in English. For the document title, the dialog caption "Delete..." is English too. These prompts should appear in the user's language, the same as the rest of the localized interface. A half-English dialog at a destructive step is confusing.

In mnuDeleteDatasheet_Click and mnuDeleteInstructions_Click, the single-item confirmation text is built from a hard-coded English fragment that already contains the opening quote. The fragment is joined to the datasheet label or the document title, and then to a closing quote. The "Delete..." caption in the instructions path is also a raw literal. None of it goes through Translate, so a German user gets an English question. I wrap the fixed phrases, "Really delete datasheet" and "Really delete document title", in Translate, and I keep the space and opening quote outside the call. That way the dictionary key is a clean phrase, and the label or title, which is user data, is never translated. I do the same for the "Delete..." caption. I leave the "Tessaly" caption alone because it is the product name.

This matches what is being done elsewhere, for example the row deletion prompt in the Designer. There the phrase is translated and the quoted name is appended afterwards. The two phrases probably still need entries in the language tables. A test should switch to a non-English language, trigger each delete, and check that the prompt and caption text come out translated with the name still quoted verbatim.